When another program keeps the settings lock, each settings batch writes its changes to a new file beside the store, and older ones are removed. A later locked batch therefore drops the earlier batch's changes, and nothing ever carries them back into the store. Every change of the session should survive until the store's file can take it.

Today, when the lock stays taken, keepAside writes only the current batch's values to a fresh name from unsavedNameBeside, and keepLatestUnsaved then deletes the older files. A second locked batch in the same session removes the first batch's file, so those changes are gone. A batch that later gets the lock writes only what it changed, so the earlier changes never reach the store either. I want one aside file per session. Every locked batch rewrites it whole with all the session's changes that have not yet reached the store. Those pending changes also become part of what each new batch starts from, so the next batch that gets the lock writes them to the store. Cleanup of older aside files must spare this session's own file.

For a batch to know whether its write landed before it drops the pending changes, it needs a result. So SettingsStore gets a write() method that syncs as the destructor does and returns false when the changes are not kept. It should also return to the top level of its groups. An m_refusalTold flag probably stops the destructor from telling the user a second time. notWritten now reports 0 when every step goes through, instead of inventing EIO. It also takes the size a cut-short write needed. Tests should cover two locked batches, where the second aside file holds both batches' changes. They should also check that a following unlocked batch writes everything to the store.